The document tests do more work than they need to, and they miss the one thing that matters most when an open is refused. The save check decodes the written file and spot-checks two cells. The grid-text test builds its own file inline, re-parses it and repeats a command-line load. None of that is about document handling.

Meanwhile a refused open is only checked for its message, its status and the board width. Nothing confirms that the puzzle already on screen survives untouched, or that the unreadable status actually shows on screen.

Tighten these tests around the document behaviour itself.

In TitleSaveNewAndThePromptsThreeAnswers, after the first save the test reads the file back and runs DecodePuzzleFile. It asserts a Complete read and then checks cells (2,2) and (3,3). That is really a test of the file format. What the document layer owes is that the bytes on disk are exactly the current board and UI state. So I will compare the file against EncodePuzzleFile(e.board, e.ui) byte for byte. That is both stricter and shorter, and the later EXPECT_NE(ReadAll(a), withTwo) keeps working because withTwo is still the raw file.

In the three-answers part, the cancelled open is checked on the spot. Right after it the test asserts that saveQuestions is exactly {"b.omx"}, that openFilters is empty and that the snapshot equals work. Then it runs New and Exit, which are also cancelled, and checks visibility, snapshot, title and final question count. I would rather let all three cancellations happen and then assert once. The first question must be "b.omx", the open dialog must never have appeared, and the snapshot equality already present afterwards covers all three. I use value(0) rather than an exact list, because New and Exit each add their own question. The final count of 5 still pins the total. The standalone width == 10 check near the end adds nothing that the other assertions do not already imply, so it goes.

The grid-text test currently writes an 8×9 tandrel grid inline and parses it with ParseGridText to get a reference board. It opens the grid through the dialog and compares against that reference field by field. Finally it constructs Editor(grid) to exercise the command line. The parsing is the grid-text module's business. The command-line path probably has coverage elsewhere, though I should confirm that before dropping it here. What remains relevant is this: a grid file opens through the editor, sets the title and rule set, and "save as" to a .txt name writes FormatGridText of the edited board. I will load a solved tandrel grid from the shared test data with the editor's open helper. Then I make one right-button edit at (1,1) so the saved text reflects a change, save, and compare. I will rename the test to drop the command-line claim. The grid file has to exist under the test data directory, and I need to check that.

The refusal test is where coverage is thin. For each bad path it checks the message text, StatusUnreadable and width 10. A buggy open could half-apply a file and still pass. So I first mark a cell to give the board distinctive content. In each iteration I reset status to StatusNone, take a snapshot, open the bad path, and check three things. The status line region (30,30,420,19) must have more than 20 yellow pixels, so the message is actually painted. The status must be StatusUnreadable. After resetting status, the snapshot must equal the one taken before. Resetting status both before and after is what makes "nothing but the status changes" exact, since the status is the only field the refusal is meant to touch.

The yellow threshold of 20 is loose on purpose. It only needs to tell "some yellow text" apart from the blank line. The paint tests use the same rectangle and colour for status 0 showing no yellow.

What these tests should pin down: a save writes exactly the encoded state; cancelled prompts leave the work untouched without opening anything; a grid file round-trips through the editor; and every kind of refused open leaves the puzzle byte-identical while visibly flagging it unreadable.